Code that reads, writes, syncs, truncates or renames table files has error paths for a failing disk, but no test can reach them, because the platform file layer never fails on demand. Tests need a way to make a chosen file operation fail with a chosen DOS error code, and for that failure to leave the file untouched. Any such fault must not carry over into later tests, and the normal I/O path must stay as cheap as it is now.

Right now File's ReadAt, WriteAt and Truncate go directly to the OS after their own checks: handle open, access mode, offset range. I plan to put a fault check into each operation once those checks have passed, though in ReadAt before its offset check. Calls rejected before they reach the disk are then not counted. A call that gets a fault returns the armed code and does nothing, and a read reports zero bytes. Faults are kept in a mutex-guarded table in the order they were armed, and each one counts down calls of its own op. If two faults land on the same call, the first one armed fires, and the second waits at one and fires on the next call. Because every read and write goes through the check, the path with nothing armed is only a relaxed atomic load, and the locking path sits in a non-inlined function. Sync and RenameOver need the same check; I still have to look at where those functions start. Arming with nth < 1 or code 0 does nothing.

I am adding a scope guard so tests can't leak faults. It clears every armed fault on exit, not only its own, and that is acceptable in tests. The tests should pin down that exactly the nth call fails with the given code, that the directory and Path() stay unchanged, that the other calls succeed, and that clearing disarms everything.